When logging is switched on, the device clock is set from the receiver's last RMC as long as any RMC has been decoded. Receivers often report wrong dates. After a cold start they send status V. Until they learn the date they send a default date. Some have the GPS week-rollover fault and report a date 1024 weeks in the past. Any of these can put the machine's clock badly wrong.

The clock should only be set when the receiver really knows the time. When it is refused, the debug output should say why, and logging should still start.

Today SwitchOn takes the time value from the RmcDateTime and calls the clock setter whenever an RMC has been decoded. The struct carries year, month, day, hour, minute, second and rmcCount. It has no field for the RMC status, so nothing can tell a fixed receiver from one that is still guessing. As a result, any decoded date reaches the clock. That includes 2000-01-01 before the receiver has learned the date, 2080-01-06 (the 1980 GPS epoch read back as two digits), dates shifted by a week rollover, and impossible fields such as 30 February or hour 24.

The header grows a status field that defaults to 'V' and a CivilDate type. BuildDate() returns the day the program was built. ClockRefusal returns a short reason or nullptr, and SwitchOn consults it. The build date makes a good lower bound because a receiver that truly knows the time can never report a date earlier than the day the software was built. A fixed cutoff year would age badly, and checking only the status would still pass week-rollover dates from receivers that report A.

CNmeaLog keeps an m_earliestClock that defaults to BuildDate() and can be replaced with SetEarliestClockDate. That setter matters for this test file. The existing tests feed RMCs dated 2005, which a current build date would now refuse. Since status defaults to 'V', the test helper Rmc also has to set status 'A'. RecordingLog and the test that uses the real setter (NoClockSwitchKeepsTheMachinesClock) then move the earliest date back to 2005-01-01 so that their expectations still hold.

The new test runs under UTC and sets the earliest date to BuildDate() itself. The build day at 00:00 with status A and a date a year later at 23:59 must each set the clock exactly once. The refusals each need the right word in the debug text, and each also needs "clock not set!":
- status V with an otherwise good date needs "status".
- A 2000 default date needs "build date".
- A date 1024 weeks before the build, computed with LocalTimeValue and gmtime_r, needs "build date".
- 2080-01-06 needs "1980".
- 30 February and hour 24 need "incomplete".

In every case SwitchOn must still return 0, because the file is created either way. The test also asserts that the build year is at least 2024, which guards against a bogus BuildDate.

One thing I still need to confirm is the order of the checks in ClockRefusal. The 2080 case has to be reported as "1980" rather than passing as a future date. The invalid-field cases have to report "incomplete" even though their years are after the build, and status must be checked for the V case. The other callers that build an RmcDateTime, such as the NMEA decoder, probably also need to fill in status. I still need to look at them so that real fixes are not refused as V.